The delegate's quit entry point is called requestQuit, while its neighbours follow the lifecycle naming: applicationDidFinishLaunching, applicationShouldHandleReopen, applicationShouldTerminateAfterLastWindowClosed. Quit should read the same way, as the app being asked to terminate. Every quit path in main — the installer, the app menu's quit command and quit signals — should keep going through the delegate, so a recording is saved and the library written before the app ends.

Right now main routes three quit sources to AppDelegate::requestQuit. These are the UpdateManager quit handler, AppCommands::quitRequested and QuitSignals::quitRequested. The delegate also wires the tray's MenuBarManager::quitRequested and the last-window-closed path to that same slot. Its behaviour is what matters. It guards against running twice with m_quitting, stops and saves a recording in progress, waits within the quit limit for pending library saves, and never refuses. Only the name stands out against the rest of the delegate's interface, which is named after application lifecycle events.

I'm renaming the slot to applicationShouldTerminate in the header, the implementation and every caller, and leaving the body alone. The header comment should also list who asks for a quit: menu, tray, last window, signal and installer. That way the single funnel is documented where it is declared. In main, the installer's lambda and the two QObject::connect calls switch to the new member pointer. A leftover old name would fail to compile, so the compiler catches misses. The delegate test that renames a recording and then quits must call the new name. It should still check that the library index on disk has the new title when the quit returns. I'll grep for other requestQuit uses to be sure none remain.